The numeric spin edits look wrong under the skins. Today the style sheet gives them the same flat background, border and button styling as line edits, and that replaces the platform style's own drawing of the field and its step buttons. They should keep their native look. They still need a clearly visible outline in the skin's outline colour so they stand out against the window.

The skin style sheet currently puts QAbstractSpinBox in the same rules as QLineEdit: a %14 background, a 1px solid %18 border with rounded corners, a %13 border when disabled, and 14px borderless up/down buttons. Any of these box-model rules makes Qt style the spin box through the style sheet rather than the native style, so the step arrows and frame lose their proper look. Dropping the rules alone would bring back the native drawing, but the style's own frame may be too faint against the window.

So I'll give DecimalSpinEdit a QColor outlineColour property. It starts invalid, and when valid, paintEvent draws a 1-pixel outline in that colour over the style's frame. The sheet sets it through qproperty-outlineColour: %18 on QAbstractSpinBox, which keeps the colour driven by the skin without taking over the drawing. The setter calls update() so a skin change repaints. The sheet's test should build a DecimalSpinEdit, polish it, and check that outlineColour equals the skin's Outline colour.